Two programs on the same computer can run jobs on one HID device at once. Their reports interleave, and the device takes one program's data as the other's. A job should be refused while another program's job holds that device. Where such a claim can't be made at all, the caller should be told why.

This file holds the plat dispatch layer. Each call forwards to g_backend, which starts as kNoBackend, a table of lambdas that all fail. The header now declares a device job lock in the HidBackend table. That lock has three results: Taken, Busy and Unavailable. So the table needs two more entries here, a take and a release, and the plat free functions that forward to g_backend. Without the entries the aggregate initialisation of kNoBackend leaves the two new members null. With no backend chosen, the take reports Unavailable and leaves nothing held, and the release does nothing. That matches the header's note that a null handle is a no-op.

I keep this layer thin: the Win32 and hidapi backends both route to the shared machine-lock helper named by the device path. Routing through the backend table rather than calling the machine lock directly keeps tests able to swap in a fake backend. The test for the machine lock itself should pin down three things. A second holder gets Busy. Paths that differ only in case collide. The lock becomes Taken again after the first holder releases it or ends without releasing it.